When a plan comparison is swapped so that B's figures stand first, the copied text still labels those first columns "A Level"/"A Pts" and the abilities lines "A:"/"B:" by side rather than by plan. The copied comparison therefore calls plan B "A". The desktop dialog and the web page each work out their own headings for the swapped view. Each plan should keep its own letter wherever it stands, in the headings and in the copied text, and every front end should show the same headings.

Today Swapped only exchanges the a/b plans and each line's sides, so the comparison does not record which plan is in the first columns. ComparisonAsText always writes "A Level", "A Pts", "B Level", "B Pts" and prefixes abilities with "A:", "B:" or "A, B:". After a swap that text names B's figures as A's. CompareDialog::Render picks its headings from its own swapped_ member. PageSession::Compare swaps and then leaves labelling to the page; its comment says the page labels the columns A and B whichever way round. That is the same mistake again, in another place.

I'll have the comparison carry a bFirst flag that Swapped toggles, so swapping twice restores the original. A single SideHeadings function will map bFirst to the six caption strings (level, points, abilities for the first side, then the second). The dialog and the page both use it: the dialog builds its header list from it, and the page receives a "headings" array. ComparisonAsText derives its first and second letters from the flag for the header row and for the abilities prefixes. Keeping the flag in the core rather than in each front end means the copied text can't drift from the table.

The old property test compared the text of a swapped comparison with that of a reversed one. That no longer holds, because the letters now differ. I'll add defaulted operator== to ComparedPlan, ComparedSide and ComparedLine so the test can compare plans and lines directly. It should also check that swapping back gives the same headings and the same text as the unswapped comparison. The dialog test should check that B's "B Level" heading comes before "A Level" in the swapped copied text.